The event and birthday reminder windows each carry their own copy of the same shell: window flags, a tag for "already raised by the reminder pass", Esc handling, an exit button that only hides, and a hook for emptying the list. They should share one common base, so the two cannot drift apart in how they close, respond to Esc, or record being raised.

Today TFrm_EventTx and TFrm_SRTx both derive straight from QWidget. Each builds itself with Qt::Window plus the minimize and close hints, and each keeps a tag_ int with tag()/setTag(). Each overrides keyPressEvent so that Esc calls BtnExitClick, which calls hide(). Each also declares forgetRows. The tag value 5 lives as a file-local constant, kRaised, in ReminderWindows, even though it only has meaning together with the windows' tag. I will move all of that into a ReminderWindow base class: the constructor flags, the tag, the Esc handling, BtnExitClick, a virtual forgetRows, and kRaised as a class constant. That seems better than a free helper for the key handling, because the tag and the exit behaviour belong to the window type itself.

TFrm_EventTx then derives from ReminderWindow, overrides forgetRows, and drops its own tag and exit code. Its BtnExit connects to ReminderWindow::BtnExitClick. TFrm_SRTx gets the same treatment, and ReminderWindows compares against ReminderWindow::kRaised. A test should check that Esc and BtnExit still hide rather than close, that other keys still reach QWidget, that the window flags stay the same, and that a raised window is not raised again by the reminder pass.